The Win32 and Qt front ends each work out, on their own, where the three web-address static texts go and how large the client area must be. That geometry should live once beside the form layout, so both front ends place the address and size the window the same way and it can be tested without a window.

Today the Win32 TForm1 constructor takes the frame size from AdjustWindowRectEx. It then takes the client width and height as the layout's outer size less the frame, but never less than rxMemo's right and bottom plus one. buildParts has its own loop for the address. That loop walks the static texts from last to first, starting at the right end of the third place. It cuts each text to the smaller of its place width and its measured width plus one, and closes the texts up leftward. Neither calculation needs the window; they only need the layout and a few sizes. So I move both into the form-layout header as plain functions: one takes the three text widths, the other takes a frame Size. The Win32 front end then calls them. The Qt front end probably should too, but that needs a look.

Tests should pin the placement. With narrow text, each rect is text width plus one, and the last rect ends at the old right end of the third place. Where a text is wider than its place, the width stays at the place width. The y and height always stay the place's own. For clientSize, test a large frame, where the log's corner wins, and a small frame, where outer less frame wins.